A stored trie node that fails to decode should not take the whole process down. Today a failed node load is apparently treated as fatal; for example, the state trie's must forms stop the process. Opening or reading a trie over a damaged store should instead fail with the decoder's error, so callers can handle it and carry on.

The state trie's own documentation says that a failed node load in MustGet, MustUpdate or MustDelete stops the process. Probably the node-loading path treats a decode failure as a broken program invariant rather than as bad data. But a node that will not decode means the store is damaged, and the code is still correct. That case should surface as an ordinary error. I want Trie::New over a corrupt root to return the decoder's error unchanged, not wrap it or abort. The state trie's must forms should then behave like the inner trie's must forms: log at error level and return an absent value or make no change.

For the test, I commit two long-valued keys so that the root is a real stored node. Then I overwrite the root's entry in MemNodes with the bytes c3010203, which encode a three-element list. Reopening should fail, and the test should pin the exact message "invalid number of list elements: 3". The state trie comment needs rewording too. Its committed-trie test should check that the must forms on a committed trie leave the hash unchanged and give no value.